The flow benchmark times the engine's solve and layout steps and the peer solvers with wall-clock time. Other programs on a shared machine skew that badly, so the ratios it reports are noisy. Solve and layout should instead be measured as processor time of this process, which agrees with wall time on an idle machine. The grid energy generator and the terminal-capacity reduction are private to this benchmark, so other benchmarks cannot reuse them. They should come from common bench code. The header comment should say which timings are processor time and which are wall time.

Right now `GraphBenchAccess::maxflow` and `run_engine` take `std::chrono::steady_clock` readings around layout, solve and build, and `run_boost` does the same around `peer->solve()`. Wall time counts every moment another process holds the core or the memory bus. The header comment already admits this by telling readers to compare engine and peer only within one run. That helps, but a loaded machine still spreads the numbers widely.

I'll add a small `cpu_seconds()` helper that divides `std::clock()` by `CLOCKS_PER_SEC`, which needs `<ctime>`. Layout, engine solve and boost solve will use it. Build time stays wall time. I reorder `run_engine` so `build_s` is read from `steady_clock` right after the edges are added, and then the processor-time window for the solve starts. That keeps the two clocks from overlapping. I considered switching to `getrusage` or `clock_gettime` with a process clock. `std::clock` is standard and portable, and its resolution is fine for solves lasting many milliseconds. One limit is that `std::clock` counts all threads of the process. The solvers here run single-threaded, so that is equivalent. I still need to check the LEMON path and switch its solve timing to `cpu_seconds()` the same way, so all peers are measured alike. The header comment will state the split between processor and wall time and drop the memory-bandwidth remark.

Second, I'll move the generator. `GridEnergy` and `make_grid` with its seeded ellipsoids, noise and blur move out to a shared `bench/flow/grid_energy.h` in a `bench` namespace. The `energy()` cache here calls `bench::grid_family(nx, ny, nz)`. I must make sure `grid_family` keeps the seed `12345u + nx * 7 + nz` and the generation steps exactly. Otherwise the benchmark energies change silently, and so do the flow values used for cross-checking. A `using bench::GridEnergy;` keeps the rest of the file unchanged. `<random>` and `<cmath>` may be needed only by the header now, but leaving the includes is harmless.

Third, the terminal reduction. Boost now calls `add_terminal_pair` from the peer header, which moves min(cs, ct) into `constant` and pushes an arc only when the remainder is positive. That matches the old `common_part` logic with conditions `cs > 0` / `ct > 0` on the reduced values. The new form tests `cs > m` and `ct > m` on the raw values, which is equivalent. `common_part` is then used only by LEMON. I move it inside the `DTICUT_BENCH_LEMON` block so builds without LEMON don't warn about an unused function in the anonymous namespace.

For edge cases, a node with equal capacities gets no terminal arc and adds its full capacity to the constant, as before. Flat grids with `nz == 1` rely on the shared generator keeping its `dims[axis] == 1` skip and `nz == 1` branch.

To verify, the engine and each peer must still report equal flows for every family, and those flows must equal the ones stored before the move. A matching `e.flow` shows the generator and the reduction survived the move. For timing I'd confirm on an idle machine that the processor-time solve figures track wall time, and that under added load they drift far less.